The captions under preview cells wrap badly. On a metrics-by-octaves sheet a label such as "1 EUCLIDIAN OCTAVES 5" can break between "OCTAVES" and its number, so the value is left on a line of its own. A metric name too long for a narrow cell is split mid-word with no mark, so "SUPERQUADRATIC" reads as two unrelated words. A sweep over the metric parameter also should name each metric, not only give its number. Labels should stay readable at any cell size and never be cut.

Today wrap() splits the text at every space and fills lines greedily up to per_line characters, which comes from the width divided by kGlyphAdvance. It has no idea that "OCTAVES" and "5" belong together, so the line can break between them. When a word is longer than a whole line, it pushes the first per_line characters and carries on with the rest, with nothing to show that the word goes on. The plan() label for metrics by octaves is one flat string of the metric number, the name, "OCTAVES" and the count.

I want to mark key/value pairs in the label text with a glue character, kGlue, in place of the space. wrap() then treats a glued pair as one unit while it fits on a line, turns the glue back into a space, and splits it into its words only when it is too long for any line. I prefer this to having wrap() guess pairs from the words, because only the label builder knows which words go together. A word longer than a line gets per_line − 1 characters and a hyphen. When per_line is under 4 it keeps the old plain split, since a hyphen there would leave almost no room for letters. The sweep label builder also has to name the metric when the sweep parameter is metric.

The existing test that joins wrapped lines must now drop a trailing hyphen before it compares. A new test should pin three things. At a cell of 114 (19 characters a line), "OCTAVES 5" moves to the next line whole. At a cell of 60 (10 characters), "SUPERQUADRATIC" breaks as "SUPERQUAD-" and "RATIC". A sweep of metrics from 1 to 5 labels its third cell "metric 3 CHESSBOARD".